Every place that reads or writes a setting repeats the file, section, key name and default as loose strings. Examples are the user name in "Allgemein"/"User" and the Win.ini "MS User Info"/"DefName" fallback. A typo or a differing default slips through unnoticed. Each setting should be defined once and be referred to by name, while the same stored values are kept.

BenutzerNameErmitteln now calls IniLesen("", "Allgemein", "User", "") to get the saved name. If it finds none it falls back through WindowsBenutzer and the environment variables, then tries IniLesen("Win.ini", "MS User Info", "DefName", ""). When nothing was saved, it writes the result back with IniSchreiben("", "Allgemein", "User", name). The section and key strings appear twice for User and are also spelled out elsewhere. Examples are the bench setup that writes "User", the Telewahl dialog and LänderHinweis. Nothing ties these places together. I want named key constants in an IniSchluessel header, each carrying its file, section, key and default, and overloads of IniLesen and IniSchreiben that take a key. I prefer this to a local constant per file, because the settings dialog and the other callers need to share the same definitions.

Here both defaults are empty, so User and WinDefName must be declared with an empty default to keep behaviour identical. The Fehlerfalle::still wrappers stay as they are. The include switches from Ini.h to the new header, and the other callers must follow. A test should pin down several things. A key keeps its file, so WinDefName reads Win.ini. A missing key yields the key's default, and a caller's default overrides it where one is given. A key tied to the program's own section follows the app name, while a key with a fixed section does not.